Converting a day number to a Gregorian date in `gregorian_date_from_day_number` costs more division work than it needs. It divides by the 400-year cycle for both the century and the day within it, and then divides again for the year within the century. This function also runs in the 32-bit vectorised loops, so each extra division or modulo by a constant is a real cost. I want the same dates with less arithmetic: identical year, month and day for every valid day number in both the 64-bit and 32-bit widths, and the same range limits. The header comment should describe the method actually used.

Today the function shifts the day number back by 12 whole 400-year cycles to get `n`, the days from 1 March of the shifted year 0. It forms `4 * n + 3`, divides by 146097 for the century and takes the remainder. It rounds that remainder down to a multiple of 4 and adds 3, then divides by 1461 for the year within the century, and takes the remainder again for the day of the year. The year is then assembled as `100 * centuries + years + january`. That is a division and a modulo by 146097, a division and a modulo by 1461, and a rounding step in between.

The alternative is the Julian-count trick. Once I know which century the day falls in, I add back the leap days that the Gregorian rule drops: `centuries - centuries / 4`. The day then sits where it would in a plain 4-year-leap count from the same origin. A single division by 1461 of `4 * julian + 3` gives the years from the shifted year 0 directly, and its remainder divided by 4 gives the day from 1 March. The modulo by 146097 disappears, and so do the rounding and the `100 * centuries` term. The month and day logic from `yday`, and the `january` correction, stay as they are. I prefer this to reordering the existing two-stage split, because the Julian count removes a whole stage rather than moving it around.

The risk is at the edges. `centuries` has to be the century of the day's own year. Counting from 1 March, the extra day of a year divisible by 400 and the last day before each century year are the cases to watch. Overflow also needs a fresh check. `julian` is larger than `n` by about three quarters of the century count, so `4 * julian + 3` is larger than the old `4 * n + 3` by about three times the century count. I have to confirm it still stays below 2^32 for every number up to `gregorian_fast_day_bound` in the 32-bit instantiation, and adjust that bound if it does not. The file's header comment and the function comment should describe going through the Julian count.

Tests should round-trip against `gregorian_to_julian_day` across a wide range in both widths. They should compare the 32-bit and 64-bit results up to the fast bound, including the bound itself. They should pin dates around 28/29 February and 1 March in years 1900, 2000 and 2100, day number 0 (year -4713), and the earliest year the comment promises.